The gump framework reaches the world view through several separately installed services. The screen side (invalidation, scroll reset, animation step, hover help) is one. The software cursor is another, a private view object installed on its own. Every service the view offers has to be installed, looked up and doubled in tests on its own, and the cursor's lifetime is handled by a special leaked singleton. I want the view to answer the framework through one interface with one implementation, the cursor included. MouseManager's cursor calls should behave exactly as before, including being harmless when run from atexit before anything is installed.

Today the cursor file keeps all of its state as globals in an anonymous namespace: the images, the save-under and compose buffers, the snapshot size behind g_sizeMutex, g_enabled, and g_drawnInFrame. A private final class ViewCursor implements MouseCursorService on top of those globals. ViewMouseCursor hands out a heap instance that is never freed, because FreeCursorArt runs from atexit after static destructors may have begun. InstallView presumably installs that object as its own service, next to the separately installed screen hooks.

The framework's side is being folded into a single interface for what gumps ask of the view. That interface already carries the screen calls, and the header comment says the sequence effects live in Effects.cpp. The cursor operations are a natural part of it, since the view owns the back-buffer ring the cursor draws into. So the view's one implementation class, ViewGumpServices in view/ViewServices.h, should carry LoadCursorArt, FreeCursorArt, EnableCursor, GetCursorSize, MoveCursor, DrawCursor, EraseCursor and GetTileUnderPoint. Their bodies stay in this file, next to the state they touch.

I could keep ViewCursor and have the combined class forward to it. That keeps a second object, a second installed service and a second lookup, which is the fragmentation I am trying to remove. Instead I'll close the anonymous namespace right after the helpers, such as ringSpan, and define the members of ViewGumpServices at file scope. The globals stay file-local and the member functions still see them, since it is one translation unit. The bodies themselves do not change. EnableCursor and GetCursorSize move from inline definitions to ordinary out-of-line ones, and the latter still takes g_sizeMutex. The file now needs view/ViewServices.h, and I'll also put the includes back in sorted order while I'm there.

The risky edge is exit. The old accessor deliberately leaked so that FreeCursorArt from atexit never touched a destroyed object. MouseManager::FreeCursorArt will now check whether the combined service is installed and then call it. The object InstallView installs has to stay alive, or stay installed-and-valid, until atexit handlers run, and I still need to look at how ViewGumpServices is created and installed to confirm that. FreeCursorArt before anything is installed stays a no-op through the same IsInstalled guard. MoveCursor's optional X11 lock and its early return on quit, disabled or no shape are untouched.

Elsewhere, the old cursor service class comes out of MouseManager.h, and its static forwarders call the combined interface. The ViewMouseCursor declaration and the forward declaration go out of the cursor header, whose comment should point at the new home. InstallView stops installing a separate cursor. The test doubles change too. RecordingMouse and RecordingGumpHooks each now implement only part of the combined interface, so they pass everything else on to whatever was installed before them, which lets a recording mouse and recording hooks be stacked.

Tests should pin down several things. MouseManager's cursor statics reach the installed view implementation: with a recording mouse installed, LoadCursorArt, EnableCursor, MoveCursor, DrawCursor and EraseCursor appear in order. GetCursorSize and GetTileUnderPoint return what the double is told. FreeCursorArt with nothing installed does nothing. Installing a recording mouse over recording hooks still records screen calls on the hooks, and the reverse order still records cursor calls on the mouse. The existing cursor-art picture tests through CursorArtPicture should keep passing unchanged.